Tracks from different sources play back at whatever level they were mastered at, so a quiet recording following a loud one forces the listener to reach for the volume. Playback should bring each track to a common loudness target, around -18 LUFS, lifting quiet material and lowering loud material, without ever pushing samples to full scale. Loudness should be measured ahead of time for tracks known to be coming, so the right gain applies from a track's first sample. A disk-output test should confirm that two tones 20 dB apart come out level.

Right now the player writes each track's samples to the output at their stored level. The disk-output tests only cover start, stop and fade behaviour. Nothing adjusts level per track, so a tone at -6 dBFS and one at -26 dBFS reach the device 20 dB apart.

I don't want the player itself to decode and measure files. Measuring inside the player when a file loads would either delay the start or apply the gain partway in. Instead I give the player two callbacks through setLoudness: one that returns a gain for a path, and one that hands over a list of upcoming paths so they can be measured early. A separate audio::LoudnessLevels object holds the -18 target and a cache file, answers gainFor and expect, and reports through waitUntilIdle when its background work is done. The player's expectTracks forwards the upcoming list to that hint. This keeps the player independent of how loudness is computed, and lets the caller pass empty callbacks to switch normalisation off.

There are edge cases. Lifting the quiet tone by roughly 8 dB must not clip, so each track's peak has to stay below 32767. The gain must hold from the first frame, which is why the test waits until measurement is idle before playing. The stop ramp would distort a peak reading, so I look for the peak only before the last 400 sounding samples. The lambdas capture the local LoudnessLevels by reference, so the test clears them with setLoudness({}, {}) before that object goes out of scope. Beyond the player and the new class, writeToneWav probably needs an amplitude argument if it lacks one, and the build files need the new source added.

The test writes two 3-second 1 kHz tones 20 dB apart. It plays each until more than ToneRate frames have gone out, then stops and reads the left channel. For a stereo 1 kHz sine the peak in dBFS matches its loudness in LUFS. So I expect the two peaks to land within 2 dB of each other and the loud one within 1 dB of -18.